Several app tests each set up the main window's audio by hand in the same way: the engine runs on a manually turned virtual card, deck commands act at once, and the machine's mixer is left alone. I want this shared setup in the test support header so the tests stop drifting apart.

Today the search desk test, the playlist test and the browser test each set the same three things on main_.audioOptions before onCreate. They turn systemVolumes off, turn ownThread off so deck commands act at once, and give openDevice a lambda that hands back VirtualCard::createManual() with SoundResult::Ok. They also each include VirtualCard.h. Because the setup is copied into every test, one copy can change while the others do not, and the comment on ownThread appears in some copies and not in others.

The tests already include the app test support header, so I am adding an inline helper there that takes a MainWindow& and sets all three fields. That header then includes VirtualCard.h and SoundConfigurationApply.h, probably for SoundCardId, SoundDevice and SoundResult. I considered putting the setup in a base fixture instead, but the tests call it from different places: the search test sets it inside the test body, and the others set it in their setup. A free function fits all of them. Each caller can then drop its own VirtualCard include. The playlist test keeps its include of SoundConfigurationApply.h. Behaviour should stay the same, so the existing tests pass unchanged and serve as the check.